When drawing is held for later replay, deciding whether each held batch of lines or each polygon will show costs more than it should. Every time, the code walks all the batch's line ends or the polygon's corners again to find their box. For a polygon it also copies the corners into a scratch vector before checking for an upright rectangle. Large views hold thousands of hatch strokes and polygons, so this redundant work adds up. The wanted outcome is the same picture, with the show/hide decision taking noticeably less time. The repeated "is this off the image" tests should also agree with each other.

Today `DrawLines` in holding mode drops lines that lie wholly beyond one edge of the image, widened by `reach`, which is half the pen width plus 2. It appends the rest to `pool_->lines` and records only `first` and `count`. Later, `RasterSurface::Shows` loops over every kept line to rebuild the min/max box of its ends. `DrawPolygon` already finds the corners' extent with two `minmax_element` calls, for culling and `CountFill`, but throws it away. `Shows` then rebuilds that box point by point. If the brush and pen both copy, it also copies the corners into `pool_->replay`, only because `UprightBox` takes a `const std::vector<Point>&`. On top of that, a thread-local `PointF` conversion sits duplicated in `DrawPolygon` and in `Shows`.

The cause is that the box is known, or cheap to know, when the item is held, and is never stored. `Held` already has a `box` field, which the box-figure case in `Shows` reads. So the plan is to fill `held.box` at hold time. For lines, I accumulate min/max over the kept lines only, starting from `INT_MAX`/`INT_MIN`. That start is harmless because the function returns before `Hold` when nothing was kept. For polygons, I name the existing extent `around`, with both ends included, and store it. `Shows` then uses `BoxAround` on the stored corners for both kinds. That should equal the old union of one-point boxes, assuming `BoxAround` is a plain min/max, which I should confirm.

I considered caching the box lazily inside `Shows` instead. But the hold path already has the numbers in hand, so storing them there is simpler and adds no state. To remove the `replay` copy, I change `UprightBox` to take a `std::span<const Point>`. I also add a `PolygonFillSpans` overload taking whole-pixel points that does the `PointF` conversion in one place. `Shows` can then pass a span straight over `pool_->points`, and `DrawPolygon` one over its own `points`. I still need to check whether `pool_->replay` has any other user, or whether it becomes dead.

The "line beyond one edge" test is written three times: in `DrawLine`, in the holding branch of `DrawLines`, and as the `outside` lambda with a fixed 2 in its direct branch. I am folding them into one always-inline `LineBeyondImage(a, b, reach, image)` working in `int64`. The comparisons stay `p < -reach && q < -reach` and `p >= size + reach && q >= size + reach`, so the boundaries do not move. The direct branch passes reach 2 with `{width, height}`. The only difference there is 64-bit arithmetic, which removes any overflow near `INT_MAX` coordinates.

In `PaintBoxFigure` I am replacing the inline empty/off-image check with the existing `BeyondImage`. That call now comes before `Normalized()`, so I must make sure `BeyondImage` handles a box given in reverse. I also need to check it treats edges the same way as the old `right <= 0 || left >= width` test, or a reversed rectangle or ellipse could vanish. In the other file, `CoverMask` gets its head/tail word masks as named helpers. That is tidy-up only, with the bit expressions unchanged.

Tests should pin down four things. A held paint and a direct paint must produce identical pixels for hatches, polygons and upright frames. A held batch of lines entirely under an opaque cover must be hidden, while one with a single end reaching past the cover must show. The line cull boundary must be exact, so a line at exactly -reach is kept and one at -reach-1 is dropped. Finally, box figures given with reversed corners, or with an empty box, must paint as before.